The report writer keeps its own 64 KiB buffer, its own failed flag and its own error string around the atomic file writer. That duplicates work the writer itself now does, since the writer buffers internally and remembers the first failure with its reason. The class should become a thin layer that encodes lines in the code page with CR LF and hands the bytes to the writer. A failed write must still surface at commit with the system's reason, and the old report must stay untouched until the new one is complete.

Today ReportFile collects encoded lines into m_buffer and calls flush() once the buffer reaches kChunk, 1 << 16 bytes. flush() calls AtomicFileWriter::write(data, size, &error). On the first failure it sets m_failed and stops writing, and commit() then returns that stored error before trying the writer's own commit. The writer's interface is changing. open(), write(QByteArrayView) and commit() now return bool and keep the reason in errorString(). Writes are buffered inside the writer in blocks of a mebibyte. After one failure every later call fails with the same reason. So the outer buffer, the m_failed flag and m_error all repeat what the writer already does, and they also no longer fit the new signatures.

I'll make ReportFile forward each piece directly. line(), nameLine() and write() each call m_file.write with the encoded text or raw name bytes, then "\r\n" where a line end is needed. open() and commit() map the bool result to OpResult using m_file.errorString(). I can ignore what write() returns, because the writer turns the first failure into a failing commit with the first reason. The class comment should say this, so nobody adds checks after each call. The raw-bytes path for names that aren't UTF-8 stays as it is.

Other callers of the old error-out-parameter API, such as writeFileAtomically and probably writePage, need to move to the new interface too. That work probably happens elsewhere, but I'll check. Several edge cases are worth a test: a report whose write fails part way should give an error at commit with the system's reason, for example with a disk that is full. The old file should be unchanged and no hidden file left behind. A report longer than the writer's buffer should come out byte-exact, and that includes name lines written in raw bytes.